The toolbar manager only knows about a menu bar if the application hands one over with SetMenuBar. The toolkit frames can now carry their own menu bar, and an application that gives its frame one before LoadFrame should get that bar made and docked by CreateDefaultToolBars. The same should hold when a saved layout is restored, with no second call needed. A bar given explicitly should still take precedence.

Today the manager reads m_pMenuBar directly everywhere. CreateDefaultToolBars makes the menu bar only when that pointer is set and has no window yet. MakeMenuBar passes it to MakeToolBar, sets its buttons, enables docking and docks it at the top. CreateBar rebuilds it for a kMenuBarTypeId record. Frames now own an m_pMenuBar of their own, exposed through GetMenuBar on the frame base. So a frame set up that way gets no bar window from the manager unless the application also calls SetMenuBar with the same object. I want GetMenuBar on the manager to resolve the bar: the one given first, else the frame's. To find the frame's, I downcast m_pFrameWnd to SECMDIFrameWnd and then to SECFrameWnd, since those are the toolkit frames with that accessor. A plain CFrameWnd yields NULL.

Every internal use then goes through GetMenuBar instead of the member, so the default creation, MakeMenuBar and the saved-layout path all agree. GetMenuBar moves out of line because it needs the frame headers. The header comments should say the bar may come from the frame, and that a frame's bar shows its menu rather than using the button list. Tests should pin down four cases: a frame bar with no SetMenuBar gets id 59647 and is docked at the top; an explicit bar wins over the frame's; a saved record recreates the frame's bar with its saved id; and a non-toolkit frame makes no menu bar.